The benchmark program times the cable line schedule only as a Word document. Reports can now also be written as PDF, drawn page by page with fonts, but nothing measures what that path costs. The bench should time the same schedule written as a PDF and compare it against just writing the resulting file's bytes, as it already does for the Word document. This way a slow page layout shows up next to the document figure. The bench also has to keep building against the current report interfaces.

Today benchSize saves the cable line report to a .doc path through ReportWriter. It times that with medianMs, reads the file back, and times a plain write of those bytes to rawPath as a floor. It prints both through row("cable line report (document)", ...). The builder lambda calls CableLineReport::build(project.lines, all). That signature now takes the number of decimal places as a third argument, which the CLI passes from calc.places(). So the bench call needs calc.places() too, or it stops compiling.

For the PDF I mirror the document block exactly. I save to report-N.pdf in the temp dir with the same title and builder, take the median, read the bytes back, and time writing them to rawPath. Then I print a "cable line report (PDF)" row. I reuse writer.save and do not call a PDF path directly. The writer probably chooses the format from the extension, as the CLI help says ("Word or PDF after OUT's extension"), so the bench exercises what users hit. Keeping the byte-write floor makes the PDF row comparable to the document row and not an absolute number.

PDF drawing needs fonts and the report page setup. The CLI calls ReportPages::install() after creating its GUI application, so the bench must do the same right after QApplication is constructed, with ReportPages.h included. The offscreen platform is already set there. Otherwise the PDF probably fails or lays out wrongly. The check I want is that both rows print for each size and that the PDF file is non-empty. If the file comes back empty, the floor row would be meaningless.